Every message of a sweep carries the same sweep UUID. Today each ParameterData, RayHeader and RayEnd is encoded and decoded with that UUID handled from scratch each time. Its two signed 64-bit fields are mostly 10-byte varints, so this work repeats on every ray in both the emitter and the assembler's serialized path. I want each stream direction to reuse the work across messages that share a UUID. The bytes written and the decode results must stay exactly as they are now, including the rejection of anything but the runtime's own encoding.

Today, EncodeHead and the two Encode overloads size the UUID submessage with UuidSize and write it field by field with WriteUuid, using Sint64Size and zigzag varints. The Decode overloads parse it with DecodeUuid through a FieldReader. None of this keeps state, so a sweep's hundreds of messages each redo the same zigzag and varint work for an identical value. My fix is a small per-direction memo object that holds the last UUID and its encoded field bytes. Callers pass it into the encode and decode entry points. FrameEmitter owns one next to scratch_, and Assembler::Impl owns one for AddSerialized. I prefer this to a global or thread-local cache because each stream direction has its own owner and its own run of repeated UUIDs, and the owners already carry per-stream state.

On the encode side, the memo re-encodes only when it is empty or when lsb or msb differ from what it holds. It then returns a view of its 22-byte buffer, which is room for two tags and two 10-byte varints. The writer copies those bytes raw after the length prefix. On decode, a byte-for-byte match against the remembered encoding returns the cached parts directly. Anything else goes through the full FieldReader path with the same ok and done checks as before. The memo updates only after a successful parse, and only when the input fits the buffer.

The edge cases that need care are these. An all-zero UUID encodes to zero bytes, so size 0 has to mean "nothing remembered" and never match. A failed decode must leave the memo untouched. A non-canonical encoding of the same value must still be parsed and rejected as before. Tests should check that encoded output is identical with and without a warm memo, and that changing the UUID mid-stream re-encodes. On decode, they should cover alternating UUIDs, an empty UUID, and malformed bytes after a cached hit.